When a fan translation is active, for example French on the Sega CD version, the translated texts for a scene module do not reach the screen. Loading a module brings in its code and data, but the translator never receives that module's entries. The scene keeps showing its own built-in strings. Each module that loads should bring its translated texts with it, so that players see the translation in every scene.

Right now `GlimmarkEngine::loadModule` clears the current module, loads the new one through `_fio->loadModule(no)`, and asserts that it exists. Nothing tells `_translator` which module is now resident. The translations file is split per disc file (the `*** FILE: 04 ***` sections), so the translator needs to know the number to pick the right block. Without it, `process(address, text)` falls through to the module's own bytes. The fix is to call `_translator->loadFile(no, FanTranslationHandler::kResourceModule)` right after the module is set and before the handler check. That way the texts are ready even if the module turns out to have no handler and we report it as not available. Doing it in `loadModule`, rather than in each place that calls it, covers every path, including `updateModuleState`.

The test should write a translations file that has a French Sega CD header and one entry for file 04 at 028100. It also needs a stub `DATA_D2.BIN`, language set to `fr`, and module substate 1. After `updateModuleState`, `process(0x28100, own)` must return the translated string followed by the original 0xFF terminator. I capture warnings so that a missing module handler does not make the test fail.